When a Linux host embeds the plug-in's editor and passes keystrokes to the view, none of them reach the editor's controls. Text fields do not take typing, and arrows, Return and Escape do nothing. The editor should accept the keys a host forwards to it, with the character, special key and modifiers intact, and it should report a key as handled only when a control actually used it. That way the host's own shortcuts still work whenever the editor ignores a key.

The editor view overrides attached, removed and onSize from IPlugView, but it does not override the key calls. A host's onKeyDown and onKeyUp therefore never reach the VSTGUI frame. To forward them, the plug-in side needs the meaning of the keyCode and modifiers arguments, and the IPlugView header names neither. I'll add the virtual key enumeration, from KEY_BACK through KEY_EQUALS, plus VKEY_FIRST_ASCII at 128, whose codes stand for a character code minus VKEY_FIRST_ASCII plus 0x30. I'll also add the modifier bits, noting that on Linux the Ctrl key arrives as kCommandKey. The values must follow the SDK's ordering exactly, because the header is declaring an ABI the host already speaks.

The editor then needs a translation into VSTGUI::VstKeyCode. Shift maps straight across, as does Alternate. kCommandKey becomes VSTGUI's control modifier and kControlKey becomes its command modifier. A keyCode in the named range goes into virt. The character comes from key when it is nonzero. Otherwise space is filled in as ' ', and ASCII-range codes below VKEY_FIRST_ASCII plus 0x50 are decoded. Letters in that range arrive upper case, so I'll lower them unless Shift is held. Both calls go through platformOnKeyDown and platformOnKeyUp. They return kResultFalse when there is no frame, or when the translated code has neither a character nor a virtual key, and kResultTrue only when the frame took the key, so unused keys fall back to the host.

Tests should load the bundle through a test host and pin down several behaviours. The modifier mapping needs checking, in particular that the Linux Ctrl bit reaches VSTGUI as control. A lowercase letter should arrive from a keyCode-only event, with upper case when Shift is down. Space given with a zero key should still produce a character. Keys no control uses should return kResultFalse, and a call made before the view is attached should fail cleanly.